When a start offer draws the board and moves to another day without dealing a hand, the footer's count fields at the bottom of the screen are not reliably filled in. The caller should see the current counts, for example 0 hands played that day, as soon as the board appears.

In the start-offer path the board is drawn, the date moves (the header shows "June 17th "), and no shuffling happens, so HandsPlayed for the day stays 0. The footer counts are probably only written as part of dealing or scoring a hand. Skipping the deal then leaves the count fields on row 23 empty or stale. The fix belongs where the board is drawn, so the footer is filled whenever the board appears and not only after a deal. A second draw of the footer during a later deal should stay harmless, because it writes the same fields.

The test extends AStartOfferDrawsTheBoardAndGoesToAnotherDayWithoutDealing. It checks row 23 at column 22 for "0 ", which matches the zero hands played, and at column 27 for "3 ". The second count probably comes from the tournament setup. Each field is read two characters wide, so the check also pins the trailing blank.